The GUI tests for the MIDI page, like the other editor GUI tests, work only against the process-wide host. They build the main window with no context, reach the editor through a chain of casts, and read and write its internal state directly. That includes the slot index, the list of LCD mappable buttons, and the last-selected button pointer. As a result, tests share one global store and can leak state into each other, and they break whenever the editor's internals are reorganised. Each test should run against its own isolated core and talk to the editor only through its public surface.

Right now `MidiPageGui::SetUp` constructs `MainAppWindow` with only a title and a callback. It digs out the `MainComp` with a `dynamic_cast` on `getMainComponent()->getContent().getCurrentPage()`, then pokes `editor->store()`, assigns `editor->state.g_iSlot` and calls `stabilizeControls()` by hand. The `pad` helper indexes `state.g_LcdMappable` with `cid - 101`. The test checks selection by comparing `state.g_lastMappable` against a button pointer. All of this ties the test to the editor's raw state layout and to the singleton store behind `Host`.

The window can now take a registry, and tests can get a scratch shell that owns its own core and store. So I give the fixture a `test::ScratchShell` member and pass `shell.registry` into the window. The shell must be declared before `window` so the core outlives the window's destruction. I use `test::pageOf` instead of repeating the cast, which matches what the editor-window and hotkey tests do with the same helper. The store comes from `shell.core.store()`, both in setup and in the `node` helper, so the test reads the very tree the window edits.

For the slot, I call `getSession().setSlot(0)` instead of writing `g_iSlot` and stabilizing by hand. I expect the session to refresh the controls itself, and `pump()` afterwards gives it time. `pad(cid)` becomes `buttonFor(cid)`, which takes a control id rather than an offset into a vector. Selection is asserted with `getSession().selectedControl()` equal to 101 or 102, a control id rather than a pointer identity. I leave the toggle-state checks on `pad(102)` and `pad(101)` as they are, since they still pin down what the musician sees.

The test itself should still pin the same behaviour. A name typed for pad 101 stays on 101's node after pad 102 is clicked. Node 102's name stays empty. 102 becomes the selected control, its button is toggled and 101's is not, and the name editor clears. The other GUI tests move to the shell in the same way, and the `Host` and `MainComp` includes can go here.